The test quote table has no stock whose file row reports a previous close of 0. That case is left untested. DIVCO, which already carries a dividend and a debenture bonus, should also report a zero previous close on one day. This shows whether the code that consumes the table copes with it.

Each entry in kQuotes has a symbol and nine daily closes. Some entries also give an ISIN-style string, a day index and a previous close value. ADJPREV uses this to report a previous close of 300 on day 1, and GAPCO reports 40 on day 7. DIVCO gives only its flat prices of 250, so no entry feeds a zero previous close into whatever logic compares the reported previous close with the prior day's close. A zero there could be read as a huge drop or divided by, so it needs pinning down.

I am putting the case on DIVCO with "INE000000000", day 4 and 0, rather than adding a new symbol. Its prices never move and it has no split, so the flat line keeps any result easy to read. I still need to check that the dividend and debenture bonus handling does not also look at day 4, and update the expected outputs. The test should show that a zero previous close is treated as absent rather than as a real change, so DIVCO gets no adjustment factor or anomaly from it.